A stored text buffer keeps two position indexes beside its bytes: per-block code-unit checkpoints and the byte offsets of every line terminator. Both are plain arrays of 64-bit integers, so on large files with many short lines the terminator index alone can rival the size of the text. I want these indexes held more compactly while every query (unit-to-byte lookup, break counting, break end and breaks-before) returns exactly the same answers as now. The buffer's reported memory use must also reflect what the indexes really occupy.

`StoredBuffer` currently stores `checkpoints_` and `terminators_` as `std::vector<std::uint64_t>`. `MemoryBytes` charges each one capacity times `sizeof(std::uint64_t)`. The queries run `std::upper_bound` and `std::lower_bound` directly on the vector iterators. `ByteOfUnit` takes the last checkpoint not above `unit`. `CountBreaks`, `BreakEnd` and `BreaksBefore` find the first terminator at or after `start`, then search again from that point for `end - 1` or `byte`. Both indexes are sorted, non-decreasing lists of offsets and unit counts. Spending a full eight bytes on each entry is the cost I want to cut.

I'd rather not swap the element type for something narrower like `uint32_t`. Offsets in a large buffer can outgrow it, and the type would still be visible at every call site. Instead I'll move both members into one sorted-position container with the small interface these queries need. That means a lower bound that can start from a given index, a "last entry not above" lookup, indexed read, and its own `MemoryBytes`. Both iterator searches and the hand-computed byte count then move inside that type. Because the call sites stop depending on contiguous `uint64_t` storage, the encoding can change later without touching this file. Callers work with `std::size_t` indices instead of iterators, so the `ptrdiff_t` casts go away. `BreakEnd` reads `terminators_[first + k - 1]`, which still assumes `k` is at least 1, the same as before.

Several edge cases need care. `LastNotAbove` must behave exactly like `upper_bound(...) - 1`. That only stays in range because `checkpoints_[0]` is 0, which the scanner's assign-then-fill sequence gives. The two-argument `LowerBound(value, from)` must never return less than `from`, or the subtraction `last - first` underflows. Empty terminator lists have to return 0 from every search. Elsewhere, the header changes the member types. The scanner's `PartResult` and `NoteBreak` also switch, and its merging of per-thread parts uses `Append` in place of vector `insert`. Checkpoint writes use `set` rather than `operator[]` assignment, since element access probably becomes read-only. It still needs checking whether any other code indexes or iterates these members directly.

Tests should compare the new queries with the old vector-based results over random sorted positions. They should cover a unit exactly equal to a checkpoint, a value below or above every entry, and a search whose `from` index sits at the end. They should also include a CR at the last byte and a CRLF pair, and confirm that `MemoryBytes` shrinks for terminator-dense text.